The save code is about to write Windows-1252 bytes straight into a byte buffer, one text field at a time, instead of building a whole QString and converting it at the end. Today the encoding code only converts a complete string, so that writer has no way to ask for the byte of a single UTF-16 unit. It needs that per-unit answer, exactly matching what whole-string conversion produces. The lookup for typographic quotes and dashes is also a linear scan, and it now runs for every such character in saved prose.

Right now toWindows1252 walks the text and decides each byte inline. Units below FirstHigh, or above LastHigh up to 0xFF, map to themselves. Everything else goes to highControlByte, which scans HighControls linearly for the character and returns FirstHigh plus its index, or fails. The writer that the roster, details and powers files will probably share through templated write functions needs this per-unit decision on its own. So I'll move the inline logic into a public windows1252Byte and have toWindows1252 call it. That gives both paths one definition, and they can't drift apart.

Once every curly quote or dash in a bio goes through highControlByte one unit at a time, the linear scan is worth replacing. I'll build a constexpr table of (character, byte) pairs from HighControls at compile time, sort it by character, and look units up with lower_bound. This relies on constexpr std::sort, which needs C++20; the build probably already targets that, but it needs a check. I'd rather derive the table from HighControls than write a second sorted list by hand, so the two can never disagree.

Edge cases: lower_bound compares only the character, so a miss can land on a neighbouring entry or on end(). Both cases have to return nullopt. If HighControls maps some bytes to themselves, the sorted table still holds them, and the lookup must handle that. A test should run every byte from 0 to 255 through fromWindows1252 and back through windows1252Byte and expect the same byte. It should check that a character outside the code page, such as one above 0xFF that has no entry, gives nothing. It should also confirm that toWindows1252 output for mixed text is unchanged.